Today a receipt the fiscal server refuses is tried alone a few times and then given up for good. It is never sent again, the cashier is told it is not fiscalised, and it stops counting as a receipt. The payment behind it is already booked, though, and many refusals are passing faults such as "technical works". A short outage can therefore lose receipts for good. Refused receipts should keep going to the server, with growing pauses, until it takes them, exactly once. The cashier should be told once that a receipt is stored and will be resent, and the shift's close should say how many receipts the server has not yet taken.

Right now `Refused` counts each refusal in the `refusals` table. When a receipt reaches `kMaxRefusals` refusals and none of its sends went unanswered, a single CASE update moves it from in-flight to `kStatusRefused` (-2). Otherwise it goes back to 0. `RetryDue` lets a receipt refused once go again at once; after that it waits a flat `FResendAfter`. Once a row is at -2, it is out of the queue for good. `PendingRefusals` hands it out to be told, `LastDoc` marks it as not a receipt, and `MarkProcessedReceipts` and the push filter `kFromPush` still accept -2 so a late server answer can close it.

The giving-up itself is the problem. Three tries spaced by one resend time-out cover a few seconds to minutes, and an outage longer than that turns a booked payment into an unfiscalised one. Raising `kMaxRefusals` only moves the point of loss. So I drop the final state completely. In `Refused`, every refusal puts the in-flight row back to 0, and the pacing moves into a new `RetryInterval(refusals)`. It returns 0 below two refusals, so a receipt refused together with its packet goes again at once. From two refusals on, it starts at `FResendAfter` and doubles with each further refusal, capped at the larger of `FResendAfter` and the smaller of eight times `FResendAfter` and `kMaxRetryInterval` (ten minutes). That way a long outage does not hammer the server, and the wait never drops below the configured resend time. `RetryDue` uses this interval in place of the flat time-out. After a restart `FRefusedAt` is empty, so such receipts go at once, which is acceptable. I also record `FRefusedAt` only after a successful batch, which keeps the error path simpler.

Databases written under the old rule may still hold rows at -2. At construction, next to the release of held receipts, I count them, log a warning, and reset them to 0 so they go again. `kStatusRefused` stays defined only for that migration and for tests. Because no row can be at -2 any more, `kFromPush` and `MarkProcessedReceipts` drop it. `MarkProcessedReceipts` must now accept status 0, though. A refusal can be the server rejecting a repeat of a receipt it already has, and by the time its processed report arrives, the row is new again.

Telling the cashier changes meaning. `PendingRefusals` now selects unreported refusals of receipts still queued (0 or in-flight) with a count of at least `kRefusalsTold`, so the receipt has been refused on its own at least once. It skips receipts with an unanswered send, where a refusal proves nothing. `LastDoc` counts a refused row as a receipt, since it will be fiscalised. For the shift's close I add `Unsent()`: it counts rows at 0, held or in-flight, and takes the last refusal message among them. The plugin side, probably the Z report handler and the refusal message text, has to use it and say the receipt is stored and will be resent. That needs a look there. The log line in `Refused` now gives the next wait in ms, not "try n of 3".

Edge cases: a refused receipt whose send went unanswered keeps its own warning and is not told. A DB failure in the batch logs and returns without recording a new refusal time in `FRefusedAt`. Repeated refusals must not re-tell the cashier once `reported` is set.

Tests should pin down the following. A receipt refused three times stays in the queue and is delivered exactly once when the server recovers. Its packet neighbour goes on at once. The gaps between its deliveries grow. `LastDoc` reports it as a receipt. `PendingRefusals` hands it out once. At the plugin level, the cashier gets one message with the server's reason, and the Z report names the unsent count. A separate check should show that a row at -2 left from before goes back to the queue at start.